When a serial port's device goes away between exchanges, through an unplug or a hang-up, the tool only finds out at the next read or write. The link should hear about the loss as soon as the device notices it. This must also work when a port name is routed to the simulator, so the simulated unplug path can be tested.

The device interface is gaining a way for a device to report a loss outside an operation. The link installs its handler right after a successful open. This routing device is the one the link actually holds. It chooses the simulator or the real factory by name in open and forwards every call to inner_. It now has to accept the handler and pass it on, or the callback never reaches the device that detects the unplug. The catch is that inner_ is built fresh inside open, so a handler given before open would be dropped. I keep my own copy in onLost_. I forward it when it is set, if there is an inner device, and install it on each new inner device once its open succeeds.

A failed open returns false and does not install the handler, which matches the rule that the handler only concerns an open device. Forwarding the handler directly, rather than wrapping it, keeps the inner device's own guarantees: at most once per open, and never from inside one of its own operations. A test should route a name to the simulated bus and open it through a link with a handler set. Then SimBus::unplug on that name should fire the handler, and the link should report the port closed. Reopening should still carry the handler to the new inner device.